The outcome table in the ScanTest test EveryOutcomeGivesItsResultAndEvent is hard to read. The two rows for files the engine cannot cure, the stubborn bytes and EICAR, each sprawl over five lines because of the long disinfect-failed event name. Every other row fits on one line. These two rows should read like their neighbours so the table is easy to scan and compare. The test must check exactly the same expectations as before.

Each row in the EveryOutcomeGivesItsResultAndEvent table gives the input bytes, a mode, a flag, and then one or two expected outcomes made of a result code, an event and a text. Most rows fit on one line. The two uncured rows name QL_EV_DISINFECT_FAILED inline, and that pushes them past the line limit, so the formatter breaks each field onto its own line. Those rows then look nothing like the CURED-BYTES row just above them, and the table no longer reads as a grid. The file already uses a short local constant, kAsKav, for this kind of thing. I will add a second one beside it, kUncured, defined as QL_EV_DISINFECT_FAILED, and use it in both rows so each collapses to a single line.

The alias has the same value as the event it replaces, so the expectations do not change. The stubborn bytes still expect {2, QL_EV_INFECTED, "Stubborn"} and then {2, kUncured, "Stubborn"}, and EICAR does the same with kEicarName. I would rather not rename the event itself or reflow the whole table, since either would be a wider change than this readability fix needs. Nothing else should need to change, and the test should pass exactly as it did before.